When `brevane-ctl apply` fails part-way through, for example because the device refuses the FTP settings, the JSON failure reports only an error message. A caller cannot tell whether anything already reached the device. The failure should say how many commands went out before the refusal, so scripts know the device may have changed.

Today `Output::Failure` takes a status and text, and in JSON mode it prints a head with `"ok": false` and an error object that holds only the message. In this state a run that fails before sending anything looks the same as a run that applied folders and then tripped on FTP. I want an optional `sent` count on `Failure`. When it is present, it is appended inside the error object right after the message. When it is absent, the output is exactly as before, so other failure paths and existing JSON readers are unaffected. Apply's error path then needs to pass along how many commands it had issued. That wiring is probably in the apply code and still needs a look. Separately, pulling the POST request head out of `UploadClient::Post` into a `RequestHead` helper is only a tidy-up.

For the test, I reuse the ApplyPlansBeforeItActs test. I write a plan with one folder and an FTP port, then use the device's `fault refuse-ftp 1` hook. I expect exit status 1, `"ok": false`, and a `"sent"` value equal to the device's own command-count delta, which should be at least 2. Checking against the device's counter pins the reported number to what actually arrived at the device, not just to a plausible number.